The data-folder path and the data file names (config, settings, clients) live as loose global strings next to a pile of other unrelated globals in the options module. Group them so the folder and its files read as one unit, and keep every reader and test pointing at the same values.

Today the options module exposes DataFolder, ConfigFileName, SettingsFileName and ClientsFileName as separate extern QStrings, and SetDataFolder fills them in. The clients header documents LoadClients and SaveClient in terms of the bare ClientsFileName. I am collecting the four into a single TDataFiles struct with one global instance, DataFiles. The zero-amount texts move into AppFormatSettings in the same spirit. SettingsAreJSON is now reached through SettingsStore in the settings-writer header, so the options test includes that header.

Every user must now qualify the name. That means the clients comments, the fuzz harness, the benchmark and bench-prepare code, and the tests that swap ClientsFileName to a missing folder and back. Behaviour does not change. SetDataFolder still normalises separators and adds the trailing '/'. The options test should keep pinning the four resulting paths, and the folder alone in the case where it already ends in '/'. The failed-write test should still show that a later save with the good path keeps the earlier client. The remaining callers of the old names still need a look.